Molecules read from SMILES don't get the hand-over that the other readers give them. A ring written in Kekule form, such as a pyrrole NH, is never perceived as aromatic. So the same molecule comes out with different aromatic rings depending on how it was written. SMILES input should end in the same completed state as other formats, and the hydrogens the SMILES states should be kept.

Right now the SMILES reader's Complete sets the aromaticity tag only when the string had lowercase aromatic atoms. Rings written in Kekule form are never perceived, even next to rings that were written aromatic. The reader is also changing to mark hydrogens done every time and to leave aromaticity unset. Something after parsing therefore has to perceive the rings. The MOL input now calls CompleteAsRead after reading a record, so I'll make the same hand-over at the end of TSMILESInput::Execute, after the try block.

Every atom's hydrogens are spelled out by the SMILES, including bracket counts like [NH3+] and [CH2]. So I pass a vector with every entry set to 1, sized by VertexCount, and leave kekulize at its default. Perception then runs with the hydrogens already in place, which gives a pyrrole-type NH its three neighbours. A test should read a Kekule-form ring and check that it comes out aromatic. It should also check that the benzene case keeps 6 hydrogens with TagHydrogens still at 1.